The fake stream control used in tests cannot simulate a sound device vanishing, for example a USB card being unplugged mid-stream. Tests need a way to make this happen. Every queued buffer should come back done and empty. From then on, queueing and starting should be refused with the no-driver error, so the device code's handling of a lost card can be exercised.

FakeStreamControl already lets tests force a single queue failure through failNextQueue, set xruns, and close. A closed stream refuses queues and commands with kMmInvalidHandle. Nothing models a device that disappears while the stream is still open. A one-shot failNextQueue is the wrong tool for this: the loss has to be sticky and has to cover start as well as queueing. So I add a lost_ flag and a vanish() call. Under the mutex it sets the flag and calls returnAllLocked so every pending buffer completes. It then signals outside the lock, the same way other completions wake waiters.

doQueue checks lost_ after the closed and direction checks and before failNext_. Once the device is lost, kMmNoDriver wins over any pending forced failure. doCommand counts the call first and only then refuses "start" with kMmNoDriver. That way tests can still see that start was attempted. Pause, reset and close keep working, which close-time cleanup probably relies on. Tests should check three things: buffers come back after vanish, later writes and addBuffer calls get kMmNoDriver, and start is refused but still counted.